Several places read the demo library's demo-resources.txt on their own: the quick-library helper, two programs and two tests. Each splits the lines and matches the "clip " or "episodes " prefix in its own slightly different way. The wanted outcome is one shared way for tools and tests to look up a resource id by kind, so all of them read the file identically.

Today makeQuickDemoLibrary opens demo-resources.txt and scans for a line that starts with "clip " and is exactly 45 characters long, then returns what follows the prefix. Two programs repeat the scan on raw bytes for "clip " and "episodes ", taking the last match and converting it with fromLatin1. Two tests build their own QMap instead: they split on newlines while skipping empty parts, and key each line by its first space-separated section. That is three variants of one parser. I'll lift the tests' map-building form into a shared helper next to swarmDemoTorrent, declared in the header with a QMap include. makeQuickDemoLibrary then looks up "clip" in that map and checks for size 40, which is the same rule as the old 45-character line check.

Two behaviours shift. For duplicate kinds, QMap::insert keeps the last value, which matches the programs' last-match behaviour. The text is now decoded as UTF-8 in every caller. A missing file yields an empty map, so callers still see an empty clip or episodes value and fail as before. Tests should pin down that the quick library's clip lookup still returns a 40-character hash and that "episodes" resolves.